The field editor can only show line edits, text boxes, check boxes, lists and spin boxes, and every one of them can be edited. Some described fields are meant to be displayed only: some are marked read-only, and some are pictures. Fields also need to be placed in a grid whose row and column headers already name them, where a separate label and caption would just be clutter. The editor should show picture fields and honour read-only fields, which must never report an edit. It should support grid-cell placement and let a field's widgets be shown or hidden together.

Today CFieldEditor builds one editor per kind in CreateEditor. It adds a QLabel beside it, or sets the check box text, and puts a word-wrapped caption under it for the hint. Edited calls m_onEdited whenever the user changes something outside Show. IsTall is true only for MultiLine. Nothing looks at a read-only flag, there is no Image kind, and the widgets always assume a labelled form layout.

I'll add an Image case that creates a CPictureView. A picture takes more than one line, so IsTall covers Image too. IsReadOnly is true for desc.readOnly or for Image. Read-only text should stay selectable for copying, so QLineEdit, QPlainTextEdit and QSpinBox get setReadOnly, and the spin box also drops its buttons. Check boxes and combo boxes have no read-only mode, so they are disabled instead. Disabling stops most changes, but Edited still checks IsReadOnly so a change made by code can never reach onEdited. For placement I'll take an EPlace argument that defaults to Labelled, so existing callers keep their behaviour. In GridCell mode no label or caption widget is made. The label text goes into the accessible name and tooltip, and a hint, when present, replaces that tooltip. SetShown toggles the label, editor and caption together and reports whether anything changed, so a caller can relayout only when needed. Show also needs an Image branch.

Tests should check three things. A read-only field and an image never call onEdited. A grid cell has a null Label and Caption but carries an accessible name. A second SetShown call with the same value returns false.